The colour popup on the menu bar opens wherever ImGui places it instead of hanging from its button, and now that the style gives popups padding and rounded corners, it also lacks the outline that the other floating windows get. It should drop down from the 顏色 button with its right edge lined up with the button's right edge. It should also carry the same outline as the other popups and dialogs, so the menu reads as one set.

Today menu_bar_ui opens "##colours" with a plain BeginPopup. No position is set, so ImGui places the popup at its default spot. The 顏色 button sits at the right end of the window via place_from_right, so a popup anchored at its left would probably run past the window's edge. Before BeginPopup, I call SetNextWindowPos at the button's bottom-right (GetItemRectMax) with pivot (1, 0) and ImGuiCond_Always. That hangs the popup from the button with their right edges aligned, and it stays attached if the window resizes.

For the outline, I include app/widgets.h and wrap BeginPopup in push_window_outline / pop_window_outline, the way the import dialog wraps its Begin. The outline style only needs to be in effect when the window begins, so I store BeginPopup's result and pop immediately, before the menu items run. That keeps the push and pop balanced whether or not the popup is open. A test should check that the popup's top-right corner meets the button's bottom-right corner.